When another program swaps, moves or deletes an open archive's file, or someone write-protects it or its folder, changes made through the editor are either reported as saved while reaching nothing, or they fail with a plain I/O error. Each change should be refused before it writes anything, and the cause should be named: the file was replaced, the archive was opened read-only, or write access was taken away. That way the user learns why their work is not being kept.

Today the file layer collapses every failed open, create and rename into RC_ERR_IO. That holds for createNew, which opens with O_CREAT | O_EXCL, and for renameFile, which checks std::rename. A folder that has lost write permission therefore looks the same as a broken disk. I'll add a small helper that reads errno and maps EACCES, EPERM and EROFS to RC_ERR_ACCESS, with everything else still RC_ERR_IO, and use it at both sites. The header comments need to list the new code.

The handle is already open for writing, so a chmod made later doesn't stop our writes. I have to ask explicitly. writePermitted uses access(W_OK) and runs the result through the same mapping. Checking errno after the open itself isn't enough here, because that open already succeeded.

Replacement is a separate problem. An fd keeps writing happily to an inode that some other program has renamed over, unlinked or moved away. isAt compares the fstat of the fd with a stat of the path on st_dev and st_ino. If either call fails, or the handle is closed, it returns false, and a deleted file counts as "not at the path".

The archive layer can build its refusal check from these two functions, testing replacement first, then read-only, then access. Tests should pin down each outcome: a file moved over, moved away, deleted, write-protected, and a write-protected folder during create or rename. Because root ignores modes, the fault shim has to return EACCES for open, access and rename itself.